The port map and the open-failure diagnosis each hard-code the rfc2217 and socket drivers. That covers name-form checks, the "give rfc2217://HOST:PORT or socket://HOST:PORT" hint, and the network failure words and codes. A new transport can't describe its own names or failures without edits spread across both. Each transport should speak for itself once it is registered.

Today `DeviceProblem` in the port map compares a name's scheme against the `kScheme` constants of `Rfc2217CommDriver` and `SocketCommDriver` to build "a network port's address is SCHEME HOST:PORT". `AddNetworkPort` hard-codes both forms in its message. `PortDiagnosis` works out a network address through `TcpLink::AddressOf` for those two schemes and maps errno and platform codes onto network `OpenFailure` kinds. Every new transport means touching all three places. I'd rather give the `CommDriver` interface three virtuals with empty defaults: `NameForm`, `NameProblem` and `DescribeOpenFailure`, which returns a `Failure` holding an optional code and text. Local-device drivers then need no change, and callers just ask the registry's `Find` for the driver and defer to it.

Edge cases matter. A failure with a code but empty text should still read in the system's words. A null code should fall back to the local-device path. When no driver has a form, `AddNetworkPort` needs its own message. Tests should register a fake driver and pin down the exact problem strings, the forms joined with "or", and both failure fallbacks.